The umbrella header only brings in the error, IO and exception declarations. Client code that uses threads, mutexes, messages, memory pools, hashes, lists, strings, files, directories, time or network addresses must include each header by hand. One include should expose the whole public library.

Right now this umbrella header includes aErr.h, aIO.h and acpException.h and nothing more. The library also has headers for threads, mutexes, messages and the OS factory, for containers and strings such as acpHash.h, acpList.h and acpString.h, and for file, directory, time and network IO. The new hash code itself pulls in acpString and the internal memory and exception headers. A user of the umbrella therefore gets only part of the API and has to track the rest separately.

I'll add the missing public headers in three commented groups, placed after the existing includes so that error and exception types are declared first. The unix_ thread and mutex headers are platform-specific. Including them unconditionally probably needs checking against non-Unix builds. A test should pin down that a translation unit including only this header compiles and can use acpHash, acpString and the thread and file types. It should also confirm that no header breaks when included in this order.